Reading a field that a script class declares but that nothing has written yet fails today: `GetField` on a script object throws "field … not found" because the value was never stored and no native field matches. Object Pascal code expects a fresh object to be zero-filled, so the read should give zero, 0.0, '', False or nil according to the field's type. This also has to hold for fields inherited from ancestor script classes. Separately, code that holds only a raw object address needs a way to get back the live script object at that address.

Today `TZorbelScriptObject::GetField` looks in `FFields` first, and if that misses it asks the native type registry through `NativeField`. If both miss, it throws `EAbort` with "field \"{}\" not found". `FFields` only holds values that have been written. So a script class field that is declared but untouched falls through to the native lookup, finds nothing, and throws. Pascal programs routinely read a field before assigning it and rely on it being zero, so those programs abort at the first such read.

The fix belongs at the point of failure. Before throwing, I check whether the object's script class, `FScriptClassType`, or one of its ancestors declares a field with that name. If one does, I return a zero value of that field's kind. I walk the ancestors through `AClass->Ancestor.Symbol.ID`, resolved with `GetProgram()->FindSymbolByGUID`, and I stop when the resolved symbol is not a `zsClass`. A malformed image could contain an ancestor cycle, so I cap the walk at 256 levels. The other option is to pre-fill `FFields` with zeros when the object is constructed. I prefer not to: it costs allocation for every field of every object, and the constructor may not have the class attached yet. Resolving lazily at read time keeps the write path and the memory use as they are. The native lookup still runs first, so native fields behave exactly as before.

To build the zero value I use `Rtl::TValue::Make(nullptr, ValueKindTypeInfo(TypeKind))`. That covers integers, floats, strings, booleans and class references. Some kinds may have no type info of their own, and then `ValueKindTypeInfo` probably throws an `Rtl::Exception`. In that case I return an empty `TValue`, which still reads as nil rather than raising an abort. A name that no class in the chain declares keeps the old "field not found" error, so genuine typos are still reported.

Separately, the property and event-bridging code (`BridgeToScript` takes a `TZorbelScriptObject&`, and method values carry their data as a raw pointer) needs to get from an address back to a live script object. Casting an arbitrary pointer is not acceptable. So I keep a process-wide registry that maps each object's `TObject` address to the script object. The constructor adds the object, the destructor removes it, and `FromAddress` looks an address up and returns nullptr for null or unknown addresses. The registry is guarded by a mutex because objects may be created on several threads. It is a leaked heap singleton so that script objects held in statics can still deregister during shutdown. The registration goes in the constructor after `RegisterScriptTypes()`. The removal comes first in the destructor, before `FFields` and `FEventHandlers` are cleared, so no lookup can see a half-destroyed object. I need to include `<mutex>`, `<unordered_map>` and the bytecode header for `TZSClass`, `TZSVar` and `zsClass`.

Tests should check four things. Unwritten integer, string, boolean and class fields read as 0, '', False and nil. A field inherited from an ancestor script class also reads as zero. Once a field is written, the written value comes back. An undeclared name still throws. For the registry, `FromAddress` should return the object while it is alive, nullptr after it is destroyed, and nullptr for a null or foreign address.